Comments and attribute values can hold control characters such as escape sequences or form feeds. Today only an embedded NUL is rejected. This text is later shown to clients in XML documents, and XML 1.0 cannot carry those characters. Such input should be refused as invalid, while tab, line feed and carriage return stay allowed.

Right now cmd_check_comment rejects a comment for its characters only if memchr finds a NUL byte. A comment with ESC, form feed or \x01 is accepted and stored. That breaks any XML document that later carries it, since XML 1.0 forbids those characters even as character references. Attribute values pass through attr_command with only a length check against VOB_MAX_COMMENT, so they have the same gap.

I'm adding one shared predicate, cmd_text_chars_ok. It fails on any byte below 32 except tab, LF and CR. NUL is below 32, so the old memchr check is covered. I iterate as unsigned char so bytes of 128 and above (UTF-8) aren't treated as negative and rejected. I'm using it in cmd_check_comment and in attr_command, but not for removals, which carry no new value. I'm declaring it in the header next to the check functions, because the check belongs with those and not with each caller. DEL (127) is left alone, since XML 1.0 permits it.

Tests should reject \x01, an ESC sequence, a form feed and an embedded NUL in comments with TBS_ST_INVALID and change nothing. A comment containing CR, LF and tab must still succeed. mkattr with an ESC in the value must return TBS_ST_INVALID.